Every packet a source fans out to its receivers pays for a shared atomic count taken and dropped and an out-of-line call, even though almost no fan-out ever meets a writer. I want the common fan-out to cost close to a plain loop over the receivers. The existing guarantees must hold. A receiver may add or remove receivers from inside its own call. A receiver may feed its own source, nesting fan-outs to any depth on one thread. A receiver removed at any depth must not be reached afterwards by any enclosing fan-out.

Today every midiRead builds a FanOut. It reads epoch_ to pick one of two slots in readers_ and does a seq_cst fetch_add there. It then loads current_ and links itself into a thread_local chain, so that a writer on the same thread knows not to wait for it. On the way out it does a fetch_sub. A writer moves new readers to the other slot and waits for the old one to drain. That is two read-modify-writes on memory shared by every thread reading the source, on every packet.

I want the usual case to record only on its own thread that it is walking this source. A per-thread set of marks, FanOutMarks, holds a fixed number of entries, kDepth. midiRead becomes inline in the header and takes a mark. It walks current_ with raw pointers and checks the mark's superseded flag after each receiver. Only a receiver's own call on this thread can change the list under the walk, so when the flag is set, deliverRemaining picks up after the current index and skips any receiver that was removed. When no mark is free, meaning nesting deeper than kDepth, midiReadNested falls back to the old chained-counter path. I rename FanOut to DeepFanOut and drop the epoch and the two slots for a single deepReaders_ counter, since only this rare path counts there.

waitForReadersOf then has to handle both kinds of reader. It must supersede marks and DeepFanOuts on the writer's own thread, and it must wait for marks held on other threads as well as for deepReaders_. That still needs careful work. The test should nest a receiver feeding its own source to depth 2 and to kDepth + 3, so that it crosses from marked to deep fan-outs. At the innermost level it removes a second receiver, and the test checks that the feeder ran exactly depth times and the removed receiver was never called.